The single-instance guard keeps its role lock, and Qt's key files for the shared block and its semaphore, in the shared temporary folder. The block itself has a name that any user can take first. Another user's leftover or deliberately placed files or block under the same name can then keep this user's tool from starting, or make it read a block it does not own. The guard should use only files and blocks that belong to the user running it, and a name another user already holds should not stop the tool from starting.

Today `deriveGuardKey` puts the role lock at `QDir::tempPath()` plus the guard key. The block is a `QSharedMemory` whose built-in semaphore keeps its key file in that same temporary folder. The destructor takes that semaphore on top of `lockRole()` and has to cope when `memory->lock()` fails, because the semaphore's creator removes it when it ends. So the semaphore adds little beyond the role lock. Its key file, and the block name, can both be held by someone else.

I will drop the semaphore and let the role lock guard every read and write of the block. The role lock moves into a per-user `guardFolder()`, cached in a new `folder` member. On Windows this is still the user's own temp path. On Linux the server socket and the block's key file go there too, and the test helper now expects that folder under `$XDG_RUNTIME_DIR`.

Creation moves into `openBlock()`. It tries up to `NameAttempts` names from `blockName(attempt)`. If `create()` succeeds, it initialises the block. Any error other than `AlreadyExists` ends the loop. An existing block is attached only if `isOwnBlock` says this user owns it; otherwise it logs a warning and tries the next name. A failed create leaves an error on the semaphore key, so attach must use a fresh `QSharedMemory`. Running out of names ends in `abortSafely()`. On Windows, `isOwnBlock` returns true, since a session-local mapping is attached only if this user may open it. The server name becomes `serverName()`; on Windows it stays the guard key.

Tests should pin down a few things. A block of the same name owned by another user is passed over and a later name is used. Two starts by the same user still find each other. The test helper's `release` must detach by the new native key, and `keyOf` now takes an optional user so that another user's key can be computed.